Every binding parameter is treated as positional-or-keyword, so a method cannot have keyword-only parameters after *args. ThreadPool.map, for instance, ends up with only "fn" in its description. Each method also has to repeat its parameter names in a separate array next to its table entry. Methods should be declared once, with their parameters written in Python's notation including keyword-only ones, and binding errors should report positional counts correctly.

Today FunctionDescription holds C-string names and assumes every parameter takes positional arguments, with the first `required` of them required. too_many_positional reports parameter_count as the positional limit, and find_parameter compares names with PyUnicode_EqualToUTF8. I want descriptions built at compile time from a parameter list such as "ordering=None". For that, names should be std::string_view slices of those strings, not NUL-terminated pointers. So `name` and `parameters` become string_view. Matching has to use PyUnicode_EqualToUTF8AndSize with the view's size, and the duplicate-value message needs an explicit std::string. I also add positional_count so the parameters after "*name" are keyword-only. The positional limit in too_many_positional moves to positional_count, while keyword lookup still scans all parameter_count entries.

raise_unexpected_keyword is used only inside the binding source, so I drop its public declaration and make it local there. I also build its message with PyUnicode_AsUTF8AndSize, raising the current error if the conversion fails. The <array> include is no longer needed. ThreadPool's hand-written kMapParams and describe calls go away.

Tests should cover these cases. A keyword-only parameter must be rejected when passed by position, with the positional-count message. Prefix-named keywords must not match. The missing-argument lists and the multiple-values text must keep their current shape.